In the attention lesson, the reward row follows the lesson instead of the pupil. When the hub sends the lesson already on screen again, because the teacher started its script again or started it for another pupil, the new pupil inherits the previous pupil's rewards and needs fewer right answers to finish. When the hub only says that its pupil or class changed, the row also stays. The row should be the current pupil's work alone. A resent lesson starts empty, and so does the lesson after a pupil change. Only the pupil's own restart (F2 or "Modifica") keeps her rewards.

Today the test for the roads into another lesson encodes the old rule. For the case where the hub sends the same lesson again, it expects `Recompensas1` and the rewards shown to stay at two. The pupil then needs only three more right answers before `MSG_PROXIMA` goes out. For a different lesson it expects zero rewards and five answers. The header comment says the same thing: the row is emptied "unless the hub sent the same lesson again". That exception assumes a resend is the same pupil carrying on. The teacher's actual roads contradict it: a new run of the script, or the script started for another pupil. In both cases the earlier rewards belong to someone else, and keeping them lets the new pupil finish the lesson short.

So the expectation changes to one rule. After rewards were earned, whatever lesson the hub sends next starts with an empty row and takes the whole row of five answers, whether it is the same lesson or another. I will drop the `c.mesma ? 2 : 0` branch and expect 0 and 5 throughout. The loop that counts right answers until `MSG_PROXIMA` is needed twice now, so it becomes a small helper on the fixture instead of a second inline copy.

The harder part is telling a pupil change from a continuation within one lesson. The player can see three events. F2 or the panel's "Modifica" is the pupil's own restart, and it must keep her row. `MSG_HISTORICO` arriving from the lesson's hub is how the hub asks for the answers so far when its pupil or class changes. That ask must report the first pupil's answers and then empty the row, and the lesson goes on as the new pupil's. The same ask from some other window is none of this lesson's business. `TrataWM_COPYDATA` should refuse it and the row should be left alone. I prefer keying the reset on the hub's ask over comparing lesson codes, because the code cannot distinguish "same pupil again" from "new pupil, same lesson". Who asks, and why, is the only real signal. The player-side handling of resends and of the hub's ask still needs a look and probably a change there. This file pins down the behaviour.

The new test is table-driven over these four cases. Each one loads a fresh attention lesson and earns two rewards, then presses the key, clicks the button, or delivers the ask under a `HandlerGate::PeerWaits`, using the hub's handle or a foreign one. After a few event-loop turns it checks three things: the rewards left in core state, the rewards drawn on the panel, and how many right answers are still needed, which is five minus the rewards left. It also checks that exactly one `MSG_HISTORICO` reached the hub in the cases handled, either as the answer to the ask or as the restart's report. None should reach it when another window asked. That ordering matters: the first pupil's two answers must leave before the row is emptied, or they are lost.

Edge cases to watch: the F-key case maps "F2" onto the key code by offset, so the string parsing must produce the right key. Between cases the lesson is interrupted with `Interrompe_Aula`, so one case's leftover state cannot leak into the next. The loop bound of ten answers keeps a broken player from spinning forever. The test also stops after the first failing case, since later cases would only repeat the noise.

The file's opening comment needs the new rule stated: a resend starts empty, and only the pupil's own restart keeps her row. The comment over the roads test should explain why a resend counts as a new giving-out. Other tests that describe the same roads, the end-to-end one and the scoring model, probably need matching cases so all three agree on the rule.